The main window's learning runs are missing. The learning tab's buttons do nothing, and no run can be started. Closing the dictionary while a run is active is simply ignored. Runs should work, and pressing Close during a run should stop it rather than silently doing nothing.

Right now this file guards slot_addFile, slot_save_all and slot_close with a plain m_running bool. Nothing ever sets it to true, because runs do not exist yet. I am moving run state into a RunState member, m_run, and the run slots will live in their own source file. So every check here becomes m_run.running. The early returns in adding a file and saving all stay, since those actions stay blocked during a run.

slot_close behaves differently. Just returning would leave the Close button dead in the middle of a run. Instead I call slot_start, which probably toggles the run off through endRun, and then return without closing the dictionary. The user has to press Close a second time to actually close it. That way the run's own teardown stays in one place and is not duplicated here. Other files have to change too: the header, setupRun in the constructor, and updateActionStates. A test should check that Close during a run leaves m_run.running false and keeps openFiles untouched.